The pawn-structure evaluation code names its local variables and function parameters in snake_case (enemy_colour, side_file, front_span, queen_wing, and so on). Nearby evaluation code, including the king-shelter and pawn-ending code, is being brought to camelCase for locals and parameters at the same time. Left alone, this file would mix two styles and make a review harder. The wanted outcome is that locals, parameters and the comments that refer to them follow the camelCase convention here too, and that evaluation results stay exactly the same.

This file holds the pawn-structure terms. BreakthroughSide checks whether a pawn on its sixth or seventh relative rank has a helper pawn on an adjacent file, with no enemy pawn on that file or the next one out at or ahead of its rank. ScorePawns walks one side's pawns and scores backward, candidate and passed pawns and breakthroughs. StormAdjust adds enemy pawn storms to a wing's defect count. ComputePawnStructure builds the wing masks and fills the hash entry. All of these name their locals and parameters in snake_case: side_file, helper_rank, outer_file, enemy_colour, enemy_attacks, fourth_rank, two_ahead, front_span, wing_files, shelter_files, queen_wing, king_wing, queen_shelter, king_shelter.

Nothing here is wrong in behaviour. The problem is consistency. The king-shelter code (FileTerm, EvaluateKingShelter), the passer-race helpers (OutsidePawnSquare, RacePawnEndingPasser) and the one-pawn endings are moving to camelCase for locals and parameters, with names such as fileMask, defectsK, ownKing, enemyKing and sideToMove. This file should follow the same rule.

I limit the rename to function-local names and parameters. Globals and tables like thread_board, eval_weights, passed_pawn_mask, pawn_attacks, adjacent_files and file_squares_above stay as they are. So do struct members such as white_defects_k, PassedVector and the eval_weights fields like passer_rank_factor and candidate_passer_opening_base. The other files keep those names too, for example entry.white_defects_k and king_shelter_base. Renaming members would touch every reader across the project, and the weight fields are probably tied to parameter names used elsewhere, so it would be a much larger change for no gain in this pass. Function names are already PascalCase, so they stay.

The main risk in a mechanical rename is collision or a missed use. Each new name has to be unused in its scope. In ScorePawns, front stays as the existing SquareBit of the next square, frontSpan is new, and twoAhead and fourthRank are distinct. In StormAdjust, front is an i32 square and is left alone. enemyColour has to replace every use in ScorePawns and StormAdjust, including the passed_pawn_mask[enemyColour][blocker] test in the breakthrough block and the OwnRank and pawn_attacks uses in the storm loop. Otherwise the build fails, or worse, a stale name resolves to something else in scope. I don't expect a global named like any of the new camelCase names, but the compiler will tell me. The comment above BreakthroughSide refers to side_file by name, so it has to say sideFile, just as the other file's comment now says otherKing.

No other file needs to change for this one, because only internal names move. The signatures of BreakthroughSide and StormAdjust keep the same types and parameter order, so any callers, if there are any beyond ScorePawns and ComputePawnStructure, are unaffected. The hash entry fields written at the end (Key, OpeningScore and the defect bytes) keep their names.

A test should pin down that evaluation is unchanged bit for bit. The project's fixed-depth bench or search signature, if it has one, should give the same node count before and after. The pawn hash entry should come out identical for a set of positions that exercise every branch: backward pawns on the second rank with the fourth-rank helper, candidate passers, breakthroughs on both edge files where sideFile or outerFile fall outside 0 to 7, and storms on both wings for both colours. A clean compile with warnings enabled also catches any shadowing the rename might introduce.